The main window has no way to say where the export files of imported packages live, although the command line already takes such a path. Without it, the load-order checks on a CAP file cannot look up or name the references to imported packages. I want an "Export files…" entry in the window's context menus that lets the user list folders or JAR files. The list should reach the checks when a CAP file is opened and be kept in the settings between runs. A GUI test should show that the chosen folders are both used and remembered.

The GUI tests for the main window already open CAP files, drag them in and read back the report in dxMemo1. They also check what the settings file keeps across a close and a reopen. Nothing in them touches export files, because the window has no way to set them. The form is gaining an Action_ExportFiles action, an exportFolders list, and an ExportFilesDialog that tests can answer through a script, the same way ConfirmBox is answered. This test file needs a case that runs the whole path from end to end.

The new test, exportFilesAreKeptAndUsedByTheChecks, starts from the corpus applet Algorithm__helloWorld.cap and guards it with REQUIRE_CORPUS like the structure test does. It creates an empty "sdk" folder under the test directory. It installs a dialog script that records the list it is offered and answers with just that folder, then triggers Action_ExportFiles. The script is cleared straight after the trigger, so no later test gets a scripted answer by accident. The offered list should be empty, because a fresh window starts with no export folders. That also tells me the action passes the current list into the dialog and does not invent one.

I use an empty folder on purpose. A real SDK's api_export_files cannot be counted on in the test environment. An empty folder still proves the path reached the checks: with CheckBox_LoadOrder on and the CAP opened, the report should carry the note "no export file found, so its references were not checked". If that text appears and the errors list stays empty, the folder was handed to the checks and the lookup ran, and a missing file was reported as a note rather than treated as a failure. The QVERIFY2 prints the whole memo, so a wording mismatch is easy to see.

Persistence is the other half. FormClose writes exportFolders under "export_path" joined with ':', which is how the command line takes them. FormCreate splits the value back, skipping empty parts. So the test closes the form, opens a new one with shownForm, and compares again->exportFolders to the single folder. A round trip with one entry is the simplest case that proves the setting is written and read back. The split skips empty parts, so an empty setting should come back as an empty list rather than a list holding one blank entry, and the first run's empty "offered" list relies on that.

The dialog itself, with its add-folder, add-JAR and remove buttons, is not exercised here. The script stands in for it, much as the file-dialog scripts do elsewhere, and driving a modal QDialog in a test would be fragile. The Cancel path, where the dialog answers nothing, should probably leave exportFolders unchanged. That belongs to Action_ExportFilesClick and still needs a look there.

While I am in this file, the formatter wants some tidying, and it is easier to do now than in a separate pass. The core/zip/archive.h include moves into sorted order. statusPanel fits on one line. A few long QCOMPARE, QVERIFY2 and xdotool argument lists are rewrapped to the column limit. None of this changes what those tests do.